The console class and its entry point still carry form-style names: the frmRoutSim type in "console/frmRoutSim.h", opened with Form_Load. Tests, fuzzers and benchmarks all have to use these unclear names. The console should have a plain, descriptive name and opening call, and every caller should be brought over to it.

Right now the typed-lines tests include "console/frmRoutSim.h" and call con.Form_Load() before typing the first empty line. The same pattern appears in the routing, area and telnet tests, in the exam simulator, in the config-load and console fuzzers, and in the benchmarks. Some helpers use the same style too: configfiles::frmRoutSim holds LoadConfig and Progress, and store has frmNetdgm::SelectDevice. These names say nothing about what the objects do. I'm renaming the class to console::Terminal in "console/Terminal.h" and Form_Load to Open. I'm not keeping an alias for the old names, because a clean break makes the compiler flag every stale caller. The configfiles functions move up into the configfiles namespace, and SelectDevice moves onto NetDiagram.

In this file the change is only the include and the Open call. The fixture's con object probably comes from ConsoleOverShippedDb in the shared support code, which keeps its name but has to be brought over to Terminal, as does TypeLines. The behaviour must not change. The existing typed-line tests already check the tables and console output, so they should pass unchanged once the renamed code builds.